An aspect test fails when two bodies are exactly the orb away from the exact aspect angle. For example, a trine with a 0.5° orb between bodies at 10° and 130.5° is rejected. The separation is computed, so it comes out a hair over the orb. A difference equal to the orb should count as within it.

In AspectDef::TestBodies the angular separation comes from arccos and is converted to degrees. The code subtracts the aspect angle, reduces the result with Mod360, and folds it to at most 180. It then rejects the pair when orbDegrees < delta. Floating-point error in the arccos means delta can sit a few 1e-14 degrees above a boundary that should be exact, so a pair at exactly the orb fails. I am adding a tiny slack, 1e-9 degrees, on the delta side of the comparison. It is far larger than the rounding error and far smaller than any orb a user would set. Rounding the separation itself would also change the reported difference, so I leave that alone. The finite checks stay before the comparison.

Tests should pin three cases. The trine at 10/130.5 with a 0.5° orb holds. The same pair with a 0.4° orb still fails. A square at 33.3/302.05 with a 1.25° orb holds. The existing zero-orb cases must still pass, including exact-only at full alpha and rejection at 0.001 off.